The CLI test bench opens a fresh simulated port on every run, so it can never show what happens when runs follow one another on the same serial line. A late reply left over from one run then reaches the next. We need to reproduce and pin down the case where back-to-back `fuel read` runs against a slow terminal print an empty table.

Right now CliBench::run's port factory always makes a new ScriptedPort with the pump, sets its name, and hands it over, and at the end `written` is copied whole from that port. Each run starts on a clean line, so a reply the terminal sends after the tool has exited goes nowhere. The header side gets a `oneLine` flag. When it is set and a port already exists in m_ports, the factory hands back m_ports.back(), sets `port` to it, and sets portOpened from failOpen just as a new port would. Reusing the real port object, not copying leftover bytes into a new one, keeps late traffic from the simulated terminal flowing in the natural way.

Since the reused port's `written` keeps everything earlier runs sent, I record its size before the run and return only the part after it, so each run still reports only its own frames. When the flag is off, or on the first run when m_ports is empty, the baseline is zero and nothing changes. The test I have in mind sets the simulator's latency to 1200 ms and runs four `fuel read` runs in a row. Each must exit with 0 and print the full ten-point table.